The merge summary's detail lines only list records that came in or were kept as another copy. Categories and items that changed or were removed are missing, so the user cannot see everything the merge did. Every category and item that was added, changed or removed should be listed, with its kind of change clear at a glance, in a predictable order.

MergeSummary already counts categories added, changed and removed. But the details vector is documented as holding only records that came in or were kept as another copy, for example "Animals/cats: Tabby (other copy)". So a category the other side deleted shows up as a number and nothing more. The user sees "removed 2 categories" with no names. I want details to cover categories and items, each prefixed by its kind: "+ " for added (other copies included), "~ " for changed, "- " for removed. Categories go by their path and items as "path: title". Keeping one flat list of strings with a prefix is simpler for the merge command and any dialog to print than splitting it into separate vectors per kind.

Order matters for readable output and for tests. Categories come first, then items in the order of the merged file, then removed items. Removed items have no place in the merged file, so they go last. The code that fills details probably needs to gather removed items separately and append them at the end. The translation catalogue is gaining the merge strings, such as " (他のコピー)", which is probably the localized "(other copy)" suffix. A test should check the prefixes, the "path: title" form, and that order, including a deleted item landing after the kept ones.